paradigm_apigen's output depends on where it is run. The generated files repeat the description's path exactly as it was given, so the same paradigm yields different bytes in different source or build folders, and the build's own files expose local folders. Their comments also claim a single user, "the translator". Integer, Real and Boolean array attributes get no typed accessor; only String arrays do. Classes cannot be derived or instantiated from an archetype through their handles. Output should depend only on the description, every attribute kind should be reachable, and the command line should be pinned by tests.

Today `Generator::header()` writes "generated from " followed by `d_.file`. That is the path exactly as it reached the command line, so it can be relative or absolute. The header, and probably the other files the generator writes, therefore carry the source folder or the working folder. Two checkouts, or one source tree built into two folders, give different generated bytes. The same comment says the API is "used by the translator and its tests", which names a user I do not want to promise. In `collect()`, an array attribute gets an accessor only when its type is String. Every other array hits `continue`, and callers have to go through the raw `ObjectImpl` array calls.

For the path, I will store `source_`, the file name of the description taken with `std::filesystem::path(d.file).filename()`, and use it wherever the files name their origin. The generator could instead record a path relative to some source root, but it cannot know which root that is. Any path at all ties the bytes to a folder layout. The bare file name still tells a reader which description the file came from. I will drop "translator" from the comment and add a note at the top of the generator saying why only the file name is used.

For arrays, I will add a `ValueArrAttrProxy<T>` template for `std::int64_t`, `double` and `bool`, plus the aliases `IntegerArrAttrProxy`, `RealArrAttrProxy` and `BooleanArrAttrProxy`. The generator can then pick the proxy name for arrays the same way it already does for scalar attributes. The proxy reads and assigns the whole list, as the String array proxy does. When the attribute is ordered, it normalises the list before storing it, because an ordered attribute holds a sorted set. A `static_assert` keeps T to those three types.

Concrete classes should also get `Derive` and `Instantiate` next to `Create`. Each takes a typed archetype, and abstract classes get none of the three. Both functions go through one inline helper, `CreateFromArchetype`, which throws a `pym_exception` when the archetype is the null object. Without that check, `CreateObject` would quietly build a plain new object, which is not what the caller asked for. Adding these two names means `Derive` and `Instantiate` must join `kReserved`. An attribute with either name then falls under the existing renaming and comes out as `Derive_attr` or `Instantiate_attr`, while the handle still binds `attr_Derive`. A few doc comments elsewhere also show `Glyn::` names that do not match the generated `GLYN::` namespace or its `descriptor`, and I will correct them while I am here.

The tests need to pin all of this. One test declares one attribute of each scalar type and each array type, including an ordered array, and checks both the declaration in the header and the definition in the .cpp for each. The two renamed attributes are part of it. The clash test gains the `Derive` and `Instantiate` signatures and checks that none of the three creation functions appear for an abstract class. For location independence, I will put the same description in two folders. I run the generator once with relative paths from one working folder and once with absolute paths from `/`, writing into a deeper output folder. All four outputs must be identical, must not contain the temporary folder or "src/", and must still mention "p.paradigm".

A separate test checks the build's own generated glyn and vantor files against `SOURCE_DIR`, `BINARY_DIR` and "translator". That needs those macros defined for the test target, which I still have to check in the build files.

The command line gets a table of cases. `--help` and `-h` print usage to stdout and exit 0. No arguments, or too many, exit 2 with usage on stderr. Output folders that do not exist yet are created. An output folder under a plain file fails with status 1 and the message "…/inc: cannot make the output folder". I still have to confirm that the generator's main behaves this way and change it where it does not. These tests need a `runIn` helper that runs the generator from a chosen working folder and captures stdout and stderr separately.